The editing window handles every inspector edit itself. It merges keystrokes into undo steps and writes values back into the selected block. Other windows that use the block inspector would have to repeat all of that. The inspector should carry its own edits into the document, and the window should only redraw and mark the algorithm changed.

Right now TRedagBlocksForm connects the grid's ValueChanged and SuffixChanged to ObjectInspectorChange and ObjectInspectorUnitChange. Those open a TEditScope on FDocument, build a merge key in MergeKeyFor from the selection, the parent row, the row name and the tag, and call WriteBackValue or WriteBackUnit. OpenAlgClick also feeds its relative path through ObjectInspectorChange. The form therefore knows the inspector's row layout in detail, which belongs inside the inspector.

I'll move that writing into TObjInspector. It gets the document through ShowBlock, handles the grid signals itself, and tells the form through an Edited(bool) signal. On that signal the form updates the viewport and calls SetChanged only when the entry was taken, the same as the current Keep logic. Three things need care. Text and memo rows must still merge into one undo step while switches do not. The no-subject case used to mark the window changed anyway. OpenAlgClick must go through WriteRow. A test should check that typing in one text row makes a single undo step and that a refused entry leaves the window unchanged.